The draw checker refuses any number above 49, but we support games that draw from up to 90 balls. A player with such a game cannot enter a real draw at all. Numbers from 1 to 90 should be accepted; any number above 49 simply matches no ticket.

When an entry is refused, the message should name the fault, and the window should select the faulty part of the text so it can be fixed at once. A refused entry must also clear the previous result, so that an old result never appears beside text that is not a draw.

Today ParseDraw accepts only 1 to kHighestNumber and quotes "1-49" in its message. It tracks duplicates in a 64-bit mask, shifting 1 by the value. Each failure sets only `problem`, so the window knows what went wrong but not where. Raising the ceiling to 90 breaks the mask, because bits above 63 do not fit in a uint64. CheckDraw has the same trouble: it shifts by every drawn number. For 64 and above that shift is undefined, and values from 50 to 63 would only set bits no ticket can hold.

I will check the range against kMaxBalls and build the message from that constant, so the text follows the limit. Duplicates go into a bitset sized kMaxBalls + 1, which is indexed directly by the value. The digit loop saturates at 100, which is still above 90, so a long run of digits cannot wrap into range. There are now four ways to refuse an entry, each needing a problem, a start and a length. I will route them all through one small lambda rather than repeating three assignments at each exit.

Choosing the span for each fault:
- A bad token or a duplicate selects that token, the second occurrence in the duplicate case.
- An empty entry selects nothing: start 0, length 0.
- Too many numbers selects from the start of the 21st number, recorded as it is pushed, to the last character that is not a space, tab, comma or semicolon. Trailing separators therefore stay unselected. Since numbers exist in this case, find_last_not_of cannot return npos.

Positions are in bytes, so the window has to convert them to QString characters before selecting. It must also clear `drawn` and refresh the result when it refuses an entry.

In CheckDraw, drawnSet can stay a uint64 because tickets hold only 1 to 49. I will skip any drawn number above kHighestNumber rather than widen the set. The hit counts still size by `drawn.size()`.

Tests should pin down several things:
- A draw such as "3 50 90 1" is accepted, and 91 and 0 are refused with the new "1-90" wording.
- The selected substring matches the offending token, including a non-ASCII token and a wrapping digit run.
- The too-many span is exactly "21 22", with trailing blanks excluded.
- A drawn 63, 64 or 90 counts as no hit against tickets.